The comment diagram above FormFeuert does not show the position the function is meant to recognise. It marks the stones with an unclear "x", leaves cells that must be filled or empty as "?", and hides the empty column at c+1. It should match the checked shape, so readers can trust it.

The comment above FormFeuert says the gap at c+1 fills one stone later and the computer threatens above c+3. The diagram does show that. Row r uses "x", which could mean either player, although the function works with a.CodeComputer as eigen. Row r+1 has "?" under c, c+2 and c+4, as if support there did not matter. Row r+2 is mostly "?". And the cell above the gap at r-1 is "?" instead of empty. I will redraw it with C for computer stones, "#" for occupied support, and "." for the empty column at c+1 from r-1 down to r+1. That gives the order the text describes: the gap at c+3 is playable, and the one at c+1 is one stone short.

I am fixing only the comment, not the code. Before finalising, I still need to check each cell against the conditions in the function body. The diagram in the familie_b file, which fills its support rows with "#", should probably follow the same convention. No behaviour changes. A test built from exactly this board would keep the diagram and the code in agreement.